There is no way today to write a whole library from Qorv back into the synthesizer's memories. Users need to restore a saved library onto the instrument from the MIDI menu, in a window of its own that they can bring to the front again. A long write must also survive interruption. How far it got should be kept on disk at every step, so that it can be picked up later even if Qorv ends without a proper quit.

The main window header declares the menu bar model, the menu command IDs and the settings plumbing, and holds the recent libraries and start-up notices. The MIDI menu stops at the two sync toggles. Nothing opens a restore window, and nothing stores where a write stopped. The restore window class and its progress type already exist elsewhere. They need a host that builds them from the editor's session and engine, and a store for the progress.

I make MainWindow a RestoreProgressStore. It already owns the properties file, so loadRestoreProgress and storeRestoreProgress can sit beside the controller settings code. Storing saves the file at once, and clearing removes each of the restore keys. The window itself is held in a unique_ptr member, and openRestoreWindow either creates it and centres it on the main window or just brings the existing one to the front. A new command ID, writeLibraryId = 550, sits outside the 601–699 input range so it cannot collide. The close callback must not destroy the window while its own close handling is still running. So I defer the reset with callAsync and guard it with a SafePointer, in case the main window is gone by then. The destructor resets restoreWindow before anything else is torn down, because, going by the comment I am putting there, it gives the engine's received dumps back to the panel. The member comment says it goes before the panel.

The shell test for the MIDI menu has to expect a separator and then "Write Library to Synthesizer..." with ID 550 at the end. A store/load round trip would also be worth testing, along with clearing.